The commission settlement screen gives no way to take its lists out of the program. An operator who wants the salespeople or quotes list in a spreadsheet, or a salesperson's statement as a PDF, has to copy it by hand. The screen should export these to a file the operator picks.

The dialog seam, in its real form and in the scripted test double, can show messages and errors and can run lookups, pick lists and searches. It cannot ask the operator where to save a file. Any export from the settlement screen therefore needs a save dialog, and tests must be able to answer it without a real window. I add `saveFileName(title, suggested, filter)` to the seam. The real version wraps `QFileDialog::getSaveFileName` with the waiting-for-the-operator cursor, as the other dialogs do. The scripted version records a "save" entry in `shown` along with the cursor shape.

The test answers through `onSaveFileName`, which receives the suggested name. That lets a test check the proposed name, such as the branch and the yyyy-MM month, and then return a path in a temporary directory. When `onSaveFileName` is unset, the scripted version returns an empty string, which means cancelled, so an unscripted save writes nothing. Tests should pin down the proposed name, the CSV content and the BOM, and that no file is written when the target cannot be written.